The ChordPro layout ignores the page and column directives: new_page, column_break and columns have no effect, so every song flows down one column, and songs that the author meant to set in two or more columns, or to break at chosen places, come out on pages that look nothing like what was asked for. Pictures and chord diagrams also need a place in the page flow at their own height. The pagination should honour forced page breaks, lay rows out side by side in 1 to 4 columns, and move a row that does not fit on to the next column or page. Lyrics-only modes keep a single column.

Today the pagination only knows one column. ajouterLigne looks up the reserved and counted heights from heightsOf by line type, adds the counted height to cumulHeight_ and breaks the page when the reserved height would not fit. breakPage closes the current page and starts a new one. Nothing can force a break, and no row carries a horizontal offset. So the directives the layout now passes on have nowhere to go. Figure rows (pictures, diagrams) have no fixed per-type height either.

setColumns turns any count outside 1–4 into 1 and forces 1 in lyrics-only mode. When a multi-column block ends, cumulHeight_ moves down to blockBottom_ so the following rows start below the tallest column. nextColumn records the bottom, moves to the next column and rewinds cumulHeight_ to blockTop_. It also clears pageHasContent_, so an oversized row placed at the top of a column does not loop. columnBreak goes to the next column, or on the last column it acts like newPage. newPage only breaks if the page already holds content, so a leading new_page gives no blank page. breakPage resets column_ and both block marks to the new page's top.

For the multi-column case I'll use a separate early-return path in ajouterLigne rather than threading columns through the existing single-column logic. The lyrics-only hidden-row handling there is subtle, and lyrics-only never gets more than one column anyway. In that path a row sets left to column_ times the reference width divided by columns_. page.cumulHeightPage takes the max, not the sum, because columns overlap vertically. For LineType::Figure the heights come from row.height itself. heightsOf gets a Figure case returning zero to keep the switch complete. The painter must add row.left, and the layout must narrow the characters per line to fit one column. I'll leave those to the other parts.

Tests should pin several things. A columns directive followed by rows that overflow must fill column 0, then column 1 at the same top, then break the page. columnBreak on the last column must start a new page. newPage on an empty page must do nothing. After leaving columns, the next row must start at the tallest column's bottom. columns values of 0 or 5 must give one column, and lyrics-only mode must ignore the directive.